Two problems come from how the Away schedule meets the screen lock and the user's own choices. First, when a scheduled Away window ends while the screen is locked and the lock trigger is on, the schedule returns the camera to Live. Viewers then see an empty desk until the user unlocks. The Away should carry on and end at the unlock. Second, if the user is already Away by choice when a window begins and later goes back to Live, the window takes them Away again a minute later. A window that met a chosen Away should stay out of the way until it is over.

Right now ScheduleReconciler::decide returns returnToLive whenever a scheduled Away should end and no recording is running. That happens either because schedules are switched off or because there is no active window. It never asks whether the screen is locked. When the user is Away by choice and a window begins, it returns none with scheduled false. It also passes on whatever dismissedWindowID it was given, which can be none. The next minute, after the user returns to Live, the same window looks like a fresh start and enterAway fires.

My plan is to add a lockHoldsAway field to State, false by default, and a fourth action, handOverToLock. Both ending paths will go through one helper that picks handOverToLock when the lock holds the Away and returnToLive otherwise. I am not ending to Live and letting the lock re-enter Away, because that would put a short burst of Live on the wire. The recording rule still takes precedence: a scheduled Away while recording does nothing. For the chosen-Away case I will return the active window as dismissed. That reuses the rule for manual exits from a scheduled Away, and it replaces any older dismissed ID. ScheduleDriver has to fill lockHoldsAway from the lock and call the lock's takeover on the new action. The lock reconciler should stop trusting an ownership flag once the Away it covered has ended.

The test's PrintTo needs the new action name. The decision table should cover these cases: the window ending while locked; schedules switched off while locked; the window ending while locked and recording, which gives none; a chosen Away while locked, which is left alone; and a window beginning while locked and Live, which still enters Away. The chosen-Away row changes its expected dismissal to W1, and a new row with W2 already dismissed also expects W1.